The binding builds Python lists and dicts in several different ways. Some places call the CPython constructor directly, and others rely on nanobind's default constructors. Because of this, no single path governs how these containers are allocated or how an allocation failure reaches Python. I want every list and dict the bindings create to go through one shared allocation route, with the same results as today.

In this file, `data_frame` builds the reply's `fields` list with `PyList_New` sized to `texts.size()`. It steals the result, raises the pending Python error if the object is invalid, and then decodes each text into it. `records_of` starts from a default-constructed `nb::list` and appends one record per parsed JSON row. Other bindings (the feeds, subscriptions, account ledger, format tables) do the same with `nb::list()` and `nb::dict`. So list creation is scattered, and there is no one spot to change or observe allocation.

I'll include the shared allocation header and switch both sites. For the sized list, `korvane::bind::new_list` replaces `PyList_New` but is still wrapped in `nb::steal`. I'll keep the `is_valid` check and `raise_python_error`, since I'm assuming the helper returns a new reference or null like the raw call. `records_of` becomes `korvane::bind::empty_list()`. The names are fully qualified here as elsewhere in this file. Tests should confirm that the reply fields and the record lists keep the same contents and order, including for zero texts or rows. They should also confirm that a failed allocation raises a Python exception rather than crashing.